When one of the four numbers (file size, video bit rate, audio bit rate, track count) cannot be read, the record loses more than it should. A Matroska file written by ffmpeg has no stream bit rates, and its track count comes back as zero even though it is known. Only the bit rates should be dropped: the size, the track count and every other value that did read should be kept. Callers also need to tell a file from which nothing at all could be read (not a video, empty, missing) apart from one with only the rates unknown.

Right now InfoAviFromValues reads the four numbers as a chain. The video rate is asked for only if the size read, the audio rate only if the video rate read, and the track count only if the audio rate read. Failed is set from the track count alone, and the bit rates and CountTrack are filled only when that last link holds. The first missing number therefore stops the chain. A size that read is kept, but everything after the gap is lost, including a track count the library has. That is why the failedRule rows for a missing size, video rate or audio rate expect a track count of 0, and why the mpeg4-aac.mkv fixture expects 0 tracks while its sibling with statistics has 1.

I want to read all four independently. FileSize and CountTrack each take their own value or zero. Failed is true when any of the four is missing. The two bit rates are set only when nothing failed, so they stay a pair: a lone video rate without an audio rate still means nothing. The other way would be to keep each rate on its own as well. I don't want that, because the "no audio rate: video rate dropped" case is the rule the writer relies on. Failed still tells it the rates are unknown, and a half-known pair would muddy that. In failedRule, the missing size, video rate and audio rate rows now expect 2 tracks, while the missing StreamCount row still expects 0. The mkv fixture expects 1 track with rates of 0 and Failed still true.

Once Failed no longer means "nothing useful here", something else has to say that. I add NothingRead for that case. The test should cover both sides. xvid-mp3.avi reads fully. mpeg4-aac.mkv and no-audio.avi have unknown rates but real values, so they are not empty. not-a-video.avi, empty.avi and a missing file must report nothing read. The fixtures already exist, so a data-driven test over them is cheap.

The writer now writes whatever a Failed record carries and clears the rest, so it needs to judge a frame size text rather than trust any non-empty string. I expose a hasFrameSize check and pin it down hard. It must accept "720x576" and "160x120". It must reject "x", "720x", "x576", an empty string, "720xx576" and "72ax576". The doubled separator and the letter are the cases a loose split would let through.

FileName now comes from the path rather than from the library, because the library turns a line break in a name into " / ". So a name can hold a newline, a tab and non-Latin letters. Records are probably handed between processes, so I add toBytes and fromBytes. The test builds a record from the complete fake values, sets a Cyrillic name with "\n\t", and checks that the round trip gives the same description. It also checks that fromBytes rejects input one byte short, input with one extra zero byte, and empty input. The decoder must insist on consuming exactly what it was given. Without that, a stream cut mid-record or padded by the transport would pass silently.

Beyond this file, the header comment for Failed should name the four numbers. The comment above the four numbers in InfoAviFromValues has to describe the new rule. The writer's tests for Failed records need to change from "only names, folder and size" to "what was read is written, the rest cleared". I still need to check the writer's own handling of a Failed record to make sure it matches.